The matcher skips a compiled part when the text lacks some ASCII characters that the part needs. Today it works out those characters by reading back each compiled pattern string. Any pattern holding an alternation or another construct the reader does not know gets no requirement at all. So whole-phrase patterns built from a sequence containing an "or" never benefit from the quick rejection. The reader also breaks whenever the pattern syntax changes. The needed characters should follow from the query as typed, and be as strong as its structure allows, without changing which texts match.

Today `asciiNeeds` takes a converted pattern string and scans it. It skips a fixed list of tokens: the any-run group, `(\X)`, `[\s\S]`, `\b` and `AnyTextPattern`. It takes escaped punctuation as a literal and ignores bare parentheses. It gives up and returns 0 on a backslash before a letter, a digit or a non-ASCII character, and on any of `|?*+[]{}^$.`. Its own comment limits it to patterns of one way, with no "|". That suits a plain leaf. But `build` also compiles a whole Sequence through `ExpressionPattern` when it is exact and small enough. A sequence that holds an "or" then yields a pattern with "|", and its needs drop to zero. The matcher then has nothing to pre-check for that part. The reader also quietly depends on what `escapeSymbols` and the token spellings produce. Any change there silently weakens the filter or, worse, makes it claim a character the pattern does not require.

The pattern string is the wrong place to recover this. The expression tree already knows the structure. So I want `asciiNeeds` to take an `Expression` and recurse. A Leaf needs its ASCII characters. An Or needs only what every alternative needs, the intersection, because any one alternative can match. And, Group and Sequence need the union of their parts, since all of them must be present. AnyRun and AnyText need nothing. An Or with no parts starts from all ones, so I have to return 0 for it rather than claim every character.

A leaf's pattern mixes escaped text with `kAnyOne` and `kBoundary`, so I can't read its characters off the pattern without rebuilding the same fragile scanner. Instead, `lowerTerm` should record on the leaf the characters typed as themselves. That means the `Text` items, unescaped, with nothing for `One` items and nothing for the boundaries. The struct gains a `text` field described that way: a text without those characters holds no match. Any other code that builds Leaf nodes needs a look. A leaf left with empty `text` only loses the filter, which is conservative, not wrong.

Because `build` now has the expression in hand, it should compute the needs at the moment it emits each pattern. A leaf and a whole Sequence then each carry their own requirement. I'll bundle pattern and needs in a small struct instead of a `QStringList`, and pass `caseSensitive` down, since `asciiBit` folds case when insensitive. The constructor then just copies the stored needs into `m_needs` next to each `m_leaves` entry, instead of re-scanning strings. Everything else in the constructor that uses `patterns.size()` stays as it is.

On edge cases: non-ASCII characters are skipped exactly as before. Case folding stays in `asciiBit`. The companion routine that reads what a text holds probably still handles the few extra characters that fold without letter case, and I'm not touching it. The new needs must never claim more than the pattern strictly requires. The intersection for Or and the empty-part cases are where that could go wrong, so they need care.

Tests should pin down that a query like a phrase containing an "or" rejects a text lacking a shared character of all alternatives. It should still match texts holding any single alternative, and also texts where the alternatives share no character. Placeholders and boundaries must not add needs. Case-insensitive queries must still match texts in other case. Match results overall should be identical to before, only faster.